The calculation tables print every intermediate value that feeds a later line in full, with all its digits. For the roots in the correlation line, for chi², K and Kmax in the contingency table, and for s²x under the standard deviation, this means long strings of digits. Those values should show only as many places as the next step needs to come out exactly as printed. Readers can then still recompute each line without wading through spurious digits.

Today the header comment says intermediate values are shown in full, and the callers follow it. The contingency table uses k.Voll for chi², K and Kmax. The correlation line prints both roots in full. The variance table and the standard deviation line print s²x in full. Each of these feeds a single step whose result is rounded, so most of the printed digits do nothing. I'll add a helper, declared in this header with a vector alias for the shown values. It starts at k.Nks and tries more places until a caller-supplied predicate holds on the values as they read back after rounding. If rounding no longer shortens any value, it returns -1, meaning "in full". A companion routine formats a value at the chosen places, or in full for -1. The predicate keeps each call site honest about what "comes out as printed" means. For r I also require the quotient to stay within half a unit of the last place of the true r. For chi² I chain it through K's own chosen places.

Parsing the rounded text means swapping the locale decimal separator back before from_chars. The loop needs an upper bound. A test should pin down several cases: a bound met at the report's places, one needing more places, a low Nks, one only met in full, a tiny value, and zero places.